When a plain-text file opens fine in the viewer and the disk later fails while the user scrolls through it, that failure should be reported the same way a failed load is. The user should see one critical error box titled "Chyba načítania!", not a flood of boxes from repeated repaints and not silence. After the box is closed, the window must stay usable, with its control still enabled and the file's path still in the file label. Large logs are read lazily as rows are shown, so a bad block can surface long after the open.

Once a text file opens, its index is built in the background, and bytes are probably read again only when rows are painted. A read error at that stage does not go through the load path that shows the error box, so it is probably dropped or handled only inside the view. I want the view to pass a read failure up to the window, and the window to report it with the same box a load failure produces: "Zariadenie nie je pripravené!", vbOKOnly | vbCritical, under the title "Chyba načítania!". I will reuse the load's reporting rather than add a second message, so both paths look the same to the user.

The main edge case is repetition. Every key press and every repaint that reaches the bad region reads again. A simple report-on-error would open one box per attempt, or one per key, and each box's own event loop would trigger more paints. So the window has to report a file's read failure once. Reporting must also leave the window in the state the user had: the control stays enabled and the file label keeps the path. This differs from a failed open, where the picture stays and the folder label is kept. Making this testable needs a way to make reads fail on purpose after the file is open, so OpenFile gets a test-only fault (ReadFault with a path and a starting offset, set through setReadFault).

The test writes a text file just over 1 MB, opens it in text mode, and waits until indexing is complete with no box shown. It then makes reads from byte 4096 on fail and presses End, PageDown and End. It waits for a box, processes events once more so any duplicate report can arrive, and clears the fault. Finally it checks that exactly one box with the expected prompt, buttons and title appeared, that Kontrolka is enabled, and that Subor still shows the path.